Opening a file or a new blank document is slower than it should be at the first paint. The editor component loads the font of every style the first time it draws, whether or not that style is ever shown, and each font it has not loaded yet costs a few milliseconds. The brace-highlight, bad-brace and call-tip styles use their own bold or smaller fonts, yet a freshly opened document shows none of them. These fonts should not delay the first paint. Line heights must not change, and the styles must still look and report correctly once a brace is highlighted or a call tip appears.

The control wrapper passes every message straight to the component through Dispatch. On its first paint the component realises a font for each of the 256 styles. The view sets style 38, the call tip, to size 10 during its set-up, and the brace styles 34 and 35 carry their own weight. That gives up to three extra fonts to create before anything is visible, even though a blank or newly opened document shows no highlighted brace and no call tip.

My plan is to let those styles borrow the default style's size and weight for now, since that font is loaded anyway, and to give back their own values the moment they are needed. I can't just delay the view's style calls, because the settings and lexer code set these styles in several places. A hold at the control level is one spot that every later message passes through. So the control records each held style with its own fractional size and weight, puts the default's size and weight on it, and keeps the list in the Impl.

Holding a style must not change how tall a line is. I only hold a style when its face, italic flag and character set match STYLE_DEFAULT and its own size is no larger than the default's. I skip a style that already has the default's size and weight, because there is nothing to gain, and I skip out-of-range styles and the default itself. Calling the hold a second time first releases what is already held, so the values it records come from each style's own font as it is now and not from a borrowed one.

The release has to happen in Dispatch, before the message runs. NeedsHeldFonts decides which messages trigger it. Brace highlight triggers it when either position is non-negative, since -1 means "clear", and brace badlight when its position is non-negative. CallTipShow, StyleClearAll and StyleResetDefault always trigger it. Any style font setter triggers it when aimed at a held style or at STYLE_DEFAULT, because the held styles copy the default's font. Any style font getter except the fractional-size one triggers it when aimed at a held style, so callers read the borrowed values only through that one. I check for an empty list first so the usual path costs nothing. The swap in ReleaseHeldFonts clears the list before the restoring calls, so if those calls come back through the control they don't start another release.

On the view side, the size-10 call-tip setting has to move up so it runs before the hold, right after TovView::OnInitialUpdate. The hold then runs before the parent scroll bars are switched on. ApplyLanguage also holds again when the view is already ready, because changing language resets the styles. The header needs initializer_list, and it declares the new public calls and the private predicate.

Tests should check several things. After set-up, HasHeldFonts is true. Reading the call tip's size gives back 10, and that read releases the hold. Highlighting a brace at a valid position releases it, while clearing with -1 does not. Setting the default style's font releases it. A style whose face or slant differs from the default, or whose size is larger, is never held. Line height is the same with and without the hold.